The sources are formatted inconsistently. Function and member-function bodies open their brace on a line of its own, while short inline members and classes keep it on the same line. Several lines run past the width the rest of the code keeps to, and some long initializer lists and calls are wrapped by hand in ways that differ from file to file. Every file in the project should follow one brace and wrapping style, applied mechanically and with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and new code should have one obvious style to follow.

The exam preparation code here works. `ProgressScope` opens and closes the progress window, `TransactionScope` rolls back unless `commit` was called, `fieldCopies` builds the field mapping for a question bank or user set, and `prepare` collects the candidates and writes the records. None of that needs to change. The problem is only layout. Every free function, the `ProgressScope` constructor, each destructor and `commit` puts its opening brace on the next line. The one-line members, such as the `TransactionScope` constructor that calls `beginTransaction()` inline, already keep the brace on the same line. So one file uses two brace styles.

Wrapping is uneven too. Both `copies.push_back` calls that map `Q_ID` to `Q_OR_NUMBER` and `U_MEMO` to `U_MEMO` break right after the opening parenthesis, which leaves an overlong second line. The candidate ternary in `prepare` is split across three lines even though it fits in two. The field list in `fieldCopies` is laid out as a hand-aligned two-column grid. The other files have the same habits: the comparison in `BankItem::operator==`, the `refuse` calls, the `StoreError` messages, and the field lists in the table definitions.

I want to fix this with one mechanical pass of the formatter over the whole tree, using a single style, not by editing lines by hand. Hand edits would drift again. They would also mean reviewing every file by eye, where a tool applies the rule the same way everywhere and can be rerun. The style should attach function braces to the signature and reflow long lines to the width the code already mostly follows. That width is probably set in the formatter configuration, which I still need to check so the pass and future runs agree. The rule must apply to all functions, including the small anonymous-namespace helpers and the public entry points such as `PrepareExamSet`, `PrepareRandomSet`, `PrepareUserSet` and `ResetItemState`. The reflowed field list then becomes a three-column grid.

The risk is that reflowing changes meaning, so a few spots need care. The field list in `fieldCopies` must keep exactly the same strings in the same order, because the comment says they follow the exam table's field order. Reflowing that list changes only where the lines break. The user-set skip list, `Q_EXAM_N`, `Q_SIM`, `PICT1` and `PICT2`, must stay as it is. In the table definitions, the `d.fields +=` brace-list append must keep both memo fields in order. String literals, such as the test row messages and the `StoreError` texts, may move onto continuation lines but must never be split or altered. The test expectations compare those texts exactly.

Nothing beyond formatting should change. No logic, signatures or includes should be touched. The test sources get the same treatment, so long `QTest::newRow` lines are wrapped but keep their contents. Any formatter configuration and any check that enforces it should be updated in the same pass, so the tree stays consistent after this.

For verification, a clean build should produce the same behaviour. The existing tests, including the bank tool refusal tests and the preparation tests, should pass with no edits to their expected strings. A second run of the formatter should produce no further changes, which shows the pass is stable. A check that fails on unformatted code would keep the style from drifting again.